Saving a profile, the signal history and an EDID table each write the file in their own way, and only the EDID save avoids swapping a plain file over a device or pipe. All three saves should behave alike: a failed save keeps the old file, and the reason is reported.

Today SaveProfile opens a QSaveFile on the chosen path, writes the JSON from profile::writeProfile, and commits. On any failure it warns with "Cannot write file %1:\n%2." using file.errorString(). The signal history page has nearly the same block. The EDID page has a longer one that writes in place when the target exists and is neither a plain file nor a directory, since a swap would leave a plain file there. So the profile save would replace a pipe or device with a regular file, and the rule lives in one page only. Rather than copy that branching into each page, I move it into one helper, saveAtomically(path, bytes, why), in atomic_save.h, and call it from all three pages.

The profile page then needs only a QString for the reason and no longer includes QSaveFile. The warning text, the early return and the "Profile saved" status stay as they are. The helper's contract has to hold for every caller. It takes the bytes as a std::string, so the EDID page's binary image passes through unchanged. It fills `why` with the error on failure, and a failed swap must leave the old file intact. Tests should cover an existing plain file being replaced whole, a failed write keeping the old contents with `why` filled, and a pipe or device path being written in place rather than replaced.